When the "tables left by earlier files change nothing" tests fail, the message names only the round and leaves the mismatched runs as a bare equality failure that is hard to read. The same loop is also copied into the Duplicates and Chain suites. The tests should report clearly which round differs and show both the program's run and the model's run, so a regression can be diagnosed without rerunning.

Today TablesLeftByEarlierFilesChangeNothing builds a ProgramRunner and a Random from a fixed seed (20261213 here, 11 in the Chain suite). It then runs 2000 rounds of RandomLetters(random, 40) on that one runner and ASSERT_EQs each MergeRun against RunModel, streaming only "round N". The runner is shared on purpose, so each run meets the leftovers of the one before. That property has to survive: one runner for all rounds, and the same seed and round count so the sequence of tables stays identical.

I'll move the loop into the test support as a helper that takes the stages, seed and round count and returns an AssertionResult. On the first mismatch it returns failure with the round and Describe of both runs. Returning AssertionResult, rather than asserting inside a helper, keeps the failure attributed to the calling test and lets it stop at the first bad round. The support header then needs gtest included. Both suites call it through EXPECT_TRUE.